The preview canvas does too much, and it does it loosely. It may be built without a document and then borrows the main window's active one, with a made-up 640×480 layout when there is none. It also holds the whole logic of starting, stepping and stopping a run, and the editing commands keep their own copy of which kinds can run. Run behaviour should live with the model, so it can be tested without a widget. The canvas should always be given its document. Walking a scene for painting or for button clicks must not recurse, because containers can nest arbitrarily deep.

Today CPreviewDlg stores a CMoxDoc pointer that may be null. GetDocument falls back to GetActiveDocument on first use, so almost every method opens with a null check. GetLayoutSize even reports a default 640×480 when there is no document. Run handling is split in an awkward way. RunAction in the editing commands checks a kRunnableKinds table, refuses a second run, sets MODE_RUNNING and notifies. Meanwhile the dialog owns its own kRunnableKinds, plus RunSelectedEventNode, RunNode, RunEvent, StartGroupRestart and StopRun. OnRunPaused and OnRunResumed are empty calls to GetDocument. OnTimer reaches into the action manager, ticks it, and reads and clears m_bChanged itself.

I want the canvas to take a CMoxDoc& and keep it as m_doc. That deletes GetDocument, the lazy lookup and every null branch. TabMode becomes a const one-liner. The fallback size and its constants go, and so does the header comment's mention of them; GetLayoutSize then just takes the maximum over the enabled layers. I'm also renaming the scene members to m_editScene and m_runScene while I touch every use. Every place that constructs the dialog has to pass a real document now, and those callers still need a look.

For the run itself I'm adding a small model-side CRunSession built on a document. Start(type, name) replaces the body of RunAction. Stop replaces StopAction. Step(seconds) returns whether the shown pages changed. PressElement(name, pressed) raises the button events. I prefer this to just moving the dialog's methods into the commands file, because then the timer, the toolbar and the mouse all go through one object that a test can drive. The old RunAction returned early when both type and name were empty, and its mode checks were what refused a second run. Start now has to cover both, and Step must keep OnTimer's old guards: no manager, or mode not MODE_RUNNING, means no tick.

SendButtonEvent recursed into layers from last to first, and took a hit on a parent only after all of its children had failed. I'll rewrite it with an explicit stack of (image, next layer) entries. Each entry counts its layers down and handles the image itself once next reaches -1. That keeps the same order: topmost layer first, each subtree before its parent. A null layer is skipped, where before it recursed and returned false. The kind bound becomes kind > 1, which matches the old two-entry table. The painter's PaintElement and DrawTrackers get the same treatment through a VisitScene helper. It pushes layers in reverse so that it pops them in layer order and a parent is drawn before its children, which is the old pre-order.

The painter is constructed as CScenePainter(m_doc, m_canvas). The sceneIsCurrent flag computed in paintEvent disappears along with its comment about the run scene outliving its run. I have to check that the painter no longer depends on that distinction. The text font fallback moves out of the painter into a shared ShownTextFont, so the painter also needs a reference to the document rather than a pointer.

Tests should cover several things. A nested scene with overlapping trackers should deliver the press to the topmost leaf, and fall back to the parent only when no child hits. A scene nested far deeper than a call stack tolerates should paint and take clicks without crashing. Step should return true only when pages changed, and do nothing outside MODE_RUNNING. Start should refuse kinds that can't run and refuse a second concurrent run, with the messages the commands report, and Stop should refuse when nothing is running.